ProfileStore still offers one-shot write methods (writeIndexEntry, deleteIndexEntry, saveSection, deleteSection, writeSection). Each opens its own transaction, so production code can change the index and the settings file in separate steps and leave them out of step if one step fails. Writes to profiles and the index should be possible only through an explicit transaction on the store's public API. The transport preferences are the exception: each of those changes stands alone. The existing tests that use these one-shot writes to set up fixtures, or to check refusals and failures, must keep working unchanged in meaning.

Today each of writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection wraps a single StoreEdit call in transact. saveSection and writeSection also prefix any error with the settings file path. deleteIndexEntry checks the slot before it opens the transaction. Because these are public and easy to call, a caller that registers a profile can save the section and write the index entry as two transactions. I want that to be impossible, so I am taking these five methods off ProfileStore. The readers stay: readAllSlots, readSlotNames, indexName, loadSection and readSection. The printer-driver and send-address setters also stay, and I'll note in the header that each of those is a transaction of its own.

I could keep the methods and mark them test-only, but the header would still advertise them. Instead the tests get a small helper header with free functions in a test namespace: test::writeIndexEntry, deleteIndexEntry, saveSection, deleteSection and writeSection, each taking the store first. They should probably be built on the public transact and StoreEdit calls, and that needs a look, since transact may not be public yet. To keep the assertions valid, the helpers must behave as the old methods did. saveSection and writeSection must still prefix errors with the settings file path. deleteIndexEntry must still reject a bad slot, and HostileNames checks that a name outside CP932 still gives a message mentioning CP932.

Every test that called these methods switches to the helpers. That covers the profile store fixture's registerFull and its individual tests, plus the hostile filesystem, NVRAM and names tests. Each of those files needs the new include. The call sites stay one-for-one with the old ones, so their expectations stay as they were. Any production callers of the removed methods also need moving onto explicit transactions. The compiler will find them, and I still need to check where they are.

The tests should keep pinning down that a refused write leaves the folder byte-identical. The NameOutsideTheCodePage test compares settings before and after, and HostileNames uses sameFolder. Other tests check that a directory standing in for the settings file makes saving fail, and that symlinks are written through and remain links. That these still pass through the helpers is what shows the transactional path behaves as the one-shot methods did.